The peak memory figure reported for a tool run is inflated by the test process. wait4 counts the forked copy of the test before exec, so the number is only an upper bound. Tests must keep themselves small to get a usable figure. We want the tool's own peak RSS, whatever the size of the test process.

Right now runTool forks, execs CAPACITY_BINARY directly, and takes peakRssKb from wait4's ru_maxrss. On Linux that figure includes the forked child's footprint before exec, so it carries the test process's size. The header comment admits the figure is only an upper bound and that the test keeps itself small. The generator helper in the test file says the same about staying small. Measuring in the parent can't separate the two phases. So I'd have a small launcher exec the tool, wait on it, and write the tool's ru_maxrss as text to a pipe fd passed on its command line. The parent reads that figure after waitpid. Since the launcher is tiny, its pre-exec copy no longer matters.

With an extra process in between, the deadline kill has to reach the tool as well. I'll put the child in its own process group, calling setpgid in both the parent and the child to avoid a race, and kill -pid. The header comment needs updating to say the figure is the tool's own. The comment saying "a process" is killed should say "a tool" instead. The generator comment should stop pointing at peakRssKb. If the read gets nothing, for example because the launcher was killed, peakRssKb stays 0. A test should check that a large test process doesn't inflate the figure, and that a hung tool is still reported with SIGKILL.